When unpacking finishes while a map window is open, the map reloads and is shown again, and it ends up covering the download dialog, which is still open. The download dialog should stay in front so the user can keep working with it.

The dataChanged hook checks TFKarte::Instance(). If that map is visible and LoadViewData() reports ViewLoad::Loaded, it calls ShowMap(). ShowMap probably brings the map window to the front and activates it. That pushes the mailer's download dialog behind the map, even though the dialog stays open and the user is still in the middle of it. The fix is to capture the mailer pointer, as the showInfo hook already does, and call raise() and activateWindow() on it right after ShowMap. I'd rather do this than change ShowMap, because the main menu and other callers probably depend on ShowMap bringing the map forward.

I'm also turning the condition into early returns. That way the dialog is raised only when the map was actually reloaded and shown. If there's no map, or it's hidden, or the load fails, nothing changes. A test should cover two cases: with a visible map, unpacking leaves the dialog active and on top of the map; with no map open, the dialog's focus stays as it was.